A recurring payment item (a standing allowance) gets different tax and contribution bases than the same item typed in by hand, because its employment kind is ignored. A mandate with a cost share should be taxed on its share only, and an entrepreneur member should have a contribution base only on codes liable to it. Today the recurring path sets both bases to the full amount, so the payment's taxes and contributions differ between the two paths. Both paths should give identical bases and deductions.

In RJogcimAlapok, only RJogcimMod::Egyeb takes its bases from AlapokOsszegbol, the same helper the entry dialog uses. A Kifizetes item goes into the branch that also handles JC_SZJAKOT. That branch sets SF_ADOALAP and SF_JARALAP straight to SF_OSSZEG and then applies only the kind "08" share below 100 %. It ignores the employment kind. A mandate with a cost share therefore gets the full amount as its base instead of its share, and an entrepreneur member gets a contribution base even on a code not liable to pension contribution. Typing the same item gives the correct figures, so the two paths disagree.

The simplest fix is to let every mode except Levonas use the AlapokOsszegbol path. I will not copy the employment-kind rules into the Kifizetes branch, because then the rules would live in two places and could drift apart. The guard stays as it is: a base the clerk typed (checked with Beirt) is still not overwritten. I also drop the Kifizetes test from the else-if, leaving that branch to deductions with JC_SZJAKOT. Note that AlapokOsszegbol can leave a base empty, for example no contribution base for the member case, and that has to survive. The test should cover a mandate (kind 9), a kind 6 non-member with JC_ELKULADO, and a member with JC_NYJKOT "N". For each, it checks that typed and recurring give the same bases and the same amounts for every code.